The tests that check the recovery fast paths against the plain unit-by-unit way now miss cases the wider vector paths can get wrong. One case is long 16-bit runs whose verdict depends on the final tally, where letters lead early and digits nearly or fully catch up by the end. The other is line breaks and control units that sit next to each other or at the edges of a block. Both need coverage so that any divergence in output shows up.

The run finder test compares `recoverBytes(input)` with a call whose last argument is `true`, which I take to be the plain way. Its cases so far are short leads, a word and padding, plus random binary with text. None of them is a long run where the outcome hangs on the last few units. With wider steps in the fast path, a run could be judged too early. So I am adding runs of 1030, 1500 and 2100 letters followed by digits, from three fewer to three more than the letter count. Each is encoded as UTF-16 between two zero bytes on each side. The verdict flips somewhere in that window, so the fast and plain results must agree on every count. The streamed message names both lengths so a failure is easy to find.

In the emitter, the stepped cleaning gives up on a block in two cases: when two marked units stand side by side, or when the first unit is marked and the state before it is not plain. It then goes unit by unit. With breaks at one in 40, adjacent marks and marks at block edges are rare, so both the fallback and the end-of-step state (after a soft space, after CR, at line start) get little exercise. I am making every third round draw from the edge set one time in four. That keeps the sparse rounds as they are and adds dense ones where breaks meet each other and the step boundaries.

Nothing outside the tests needs to change for this. The other files carry the vector paths being exercised.